When the world is paused and I advance it with a single step or with ten steps, buoys don't age. Their remaining lifetime stays frozen as if the world were still paused, and guide lines should follow the same rule. A buoy or guide line with a limited lifetime should lose exactly one unit for every step the area actually runs. That means nothing while paused, one for a single step and ten for a ten-step burst. Otherwise stepping through a paused game gives a false picture of when these markers expire.

Right now CXAreaBoj::Schritt ignores most of the paused value it is handed. When it can reach the area services through GibDienste, it asks IstPausiert, which reports the world's pause flag. It only falls back to the bPausiert argument when there are no services. In a paused world that flag is still set during a single step or a ten-step burst. So the buoy decides it is not running and skips the countdown, even though the rest of the area advances for that step. That is the cause: the decision rests on the world state, not on the state of this particular step.

The fix is to trust the argument. The caller already decides, per step, whether this step runs, and a single step of a paused world passes a running value. So the lifetime should count down when lLebensdauer is positive and bPausiert is zero. SetzeZerstoert should still be called when it reaches zero, and SchrittGeo should still get the same value. I could instead teach IstPausiert to know about single steps, but that changes a shared query other callers may rely on. It would also duplicate a decision the step loop already makes. Guide lines should obey the same rule. Their countdown of lRestDauer probably needs the same look, to check that it follows the step's paused value and not the world flag.

Edge cases: a buoy with lifetime zero or below keeps living indefinitely and must stay untouched. A ten-step request should count exactly ten runs even if more Schritt calls follow. A single step should count once, after which the world is paused again.

A test in the world suite should build an empty world with two gravitational bodies, pause it, and then create a guide line between the bodies and a buoy with the same lifetime. I want three cases. Three paused steps should leave a lifetime of 3 at 3. A single step followed by one more call should leave 3 at 2. A ten-step request with twelve calls should bring 20 down to 10. Each case should check both the guide line's lRestDauer and the buoy's lLebensdauer, and confirm that both objects still exist.